When a panel that the user has dragged elsewhere grows and its placement is applied again, it jumps back to the position it was first given. The asked position should only decide where the window first shows. After that, a resize should leave it where the user put it.

Today WindowPlacement::Apply picks `where` as position_ whenever a position has been set, meaning both coordinates are at least zero. It does this whether or not the window is already on screen. So every later Apply, for instance after SetOuterSize grows a panel, moves the frame back to the stored point and undoes any move the user made. The fix is to honour position_ only while the window is not yet visible, and otherwise to take window_->pos(). That same point then drives the screen lookup. Clearing position_ after the first Apply would be the obvious alternative, but Apply can run before show, possibly more than once, so the rule has to rest on visibility.

The unplaced case stays as it was: it already uses pos(). The comment on SetPosition should say it means "where the window first shows". A test should place a panel at a set point, show it and check that position, then move it by hand. Growing it and calling Apply again must keep the moved position and give the new frame size.